When a panel stops answering reads but its TCP port still accepts connections, the device model keeps treating it as reachable. Every read pass waits out each read in turn, and the failures leave no trace. Failed reads from a panel that still answers otherwise also go unlogged. The wanted behaviour has three parts. A pass over a panel that has stopped answering should stop early, and its first answer should bring it back in a later pass. Reads that fail while the panel still answers should go to the error log, rate-limited and naming the panel. Log lines should carry the panel's display name.

Today ReadDeviceClassEntities decides whether to read at all from the transport. With the LastProbe setting it checks InternalConnectionState(), and if the panel is reachable it calls FEntities->ReadEntities(). Each ReadData overload forwards to the data-exchange layer and returns its result without recording anything. Nothing counts answers or failures within a pass. So a panel whose port accepts connections but which sends no replies costs one full timeout per read, every pass, and the device layer never says which read failed or why.

The transport is gaining an answer watchdog. InternalConnectionState() now reports disconnected when the probe says connected but reads are not being answered. It also exposes ProbeConnectionState(), PanelAnswers(), ReadsAnswered(), ReadsFailed() and LastReadFailure(). The LastProbe check therefore has to switch to ProbeConnectionState(). If it kept using the combined state, a silent panel would never be read again, and its first answer, the only thing that can bring it back, would never arrive. That is why I gate on the probe alone and let the reads themselves find out.

For the pass itself I keep a small per-pass record, TPassReads, holding counts of answered and failed reads, the last failing address and length, a reason, and a GivenUp flag. An atomic FPassActive marks that a pass is running. Both ReadData overloads snapshot the transport's answered and failed counters, do the read, and hand the outcome to PassReadDone. The counters tell me why a read failed without touching the transport's internals. If the failed count moved, the reason is LastReadFailure(). If only the answered count moved, the reply was shorter than asked for. If neither moved, nothing was sent because the panel could not be reached. After a failure, if the transport says the panel no longer answers, I set GivenUp. Later reads in that pass then return false at once, so a silent panel is not asked the rest. This is simpler than threading a cancel through ReadEntities. Reads outside a pass are left alone, because FPassActive guards both the counting and the early return.

EndPass clears the flag. It logs only when some reads failed and the panel still answers. A panel that does not answer is already reported OFFLINE through the connection state, so logging it here would duplicate that. The message names the panel, its IP and port, the failed and total counts, the last read's length and hex address, and the reason. It goes through a TRateLimitedLog sized by the profile's FailedReadLogIntervalMs, and I build it in both constructors. EndPass must also run on the exception path before the rethrow, or FPassActive would stay set and later out-of-pass reads would be miscounted. The panel name comes from PanelName(), which falls back to the key. SetPanelName is meant to be called by the panel link. Both take a mutex because the link sets the name from another thread than the pass. FPass itself is touched only by the pass thread.

The header needs the new members, a forward declaration of TRateLimitedLog, and comments on ReadDeviceClassEntities describing the early stop and the logging. The panel link probably has to call SetPanelName, and that still needs a look.

Tests should pin down several things. A silent panel should stop a pass at its first unanswered read and send nothing further. Its first answer should restore it in a later pass. A failed read while the panel answers should produce one log line with the address and reason, and repeats within the interval should be suppressed. End to end, a panel that falls silent behind a server should go OFFLINE at the workstation and come back ONLINE.